A document that embeds many JPEG pictures loaded from files is heavier than it needs to be. Each one today gets a full image object of its own, which holds a copy of the whole picture, even though the bytes are read again from the file when the PDF is written. The document should be able to register a picture file under a name and keep only its path and loaded size. The written PDF must stay exactly what the existing JPEG image produces, including the same error messages for a non-JPEG picture, a duplicate name, or a file that is no longer a JPEG.

Today TPdfJpegImage::Write does all the work from its TJpegPicture member. It starts from the loaded header (width, height, components). For a picture from a file, it reopens the file with TJpegFile, throws the German "ist kein JPEG-Bild mehr" message when the file is no longer a JPEG, and otherwise takes the header and size the bytes have now. It compares the component count with the loaded one to decide whether the colour space is written last, and writes the name if the image is Named(). It then copies the file into the stream, or writes the in-memory bytes. Everything it needs is a path, the bytes, the loaded header and the image's name.

To let the document keep a compact file image that writes the same output, I move the body into a free function, WriteJpegImage. It takes the output, the image (for Named/Name), a file path, the bytes and the loaded JpegHeader. An empty path means the picture is in memory, and that replaces picture_.FromFile(). TPdfJpegImage::Write then only forwards its picture's fields. I prefer this to a second class that copies the writer, because the two outputs cannot drift apart. TJpegFile::Open and PathToUtf8 probably take a std::string, so I convert the string_view at those two calls.

Other files change with it. TPdfDoc gets AddJpegFile, which keeps a TPdfJpegFileImage in a deque, whose element addresses stay put. It also keeps handed-in images alive in ownedImages_, and image slots become raw pointers. TPdfImage::Name becomes a string_view into text the document keeps, so I need to check that every caller of Name() still compiles with a view. One edge case: an in-memory picture whose path is empty must still take the bytes branch.

Tests should pin down three things. AddJpegFile rejects a non-file or non-JPEG picture with "only jpeg image is allowed." A duplicate name gives the existing "already exists" message. A saved document with a file image should match what the old image object writes, including when the file changed kind after loading.